Several source and test files no longer match the project's formatter configuration. Lines run past the column limit, short lambdas are packed onto one line, an include sits out of sorted order, and some wrapped argument lists are aligned by hand. Running the formatter over the tree therefore produces a large diff, and any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. The tree should be brought fully into line with the configured style, so that the formatter finds nothing to change, with no change in behaviour.

The store test file shows the drift most clearly. In `StoredSecrets`, the inner `for` loop and its `emplace_back` share one line that runs past the limit. The `for (const char *bad : {...})` list in the secrets test is wrapped by hand at a point the formatter would not pick. Two `EXPECT_THROW`/`EXPECT_EQ` lines with trailing `<<` messages are too long. The `cases[]` table in `StoreRecords` builds every `AccountFields` with a one-line lambda like `[] { AccountFields f; f.account = "20001"; return f; }()`, which the configuration does not allow to stay on one line. The other files have the same kinds of problems: over-long log concatenations and signatures, `if`/`else` bodies on the same line, and `tests/support/TempDir.h` included ahead of the `client/...` headers.

The probable cause is simply that these files were written or edited without the formatter being run afterwards. Nothing is functionally wrong. The cost is that every future touch of these files either reformats unrelated lines or leaves the tree inconsistent.

I could hand-edit only the worst lines, or wrap the awkward tables in formatter-off regions to keep their compact look. I would rather run the configured formatter over the whole tree and accept its output as it is. Hand edits tend to drift again. Suppression regions spread and make the style depend on who wrote the code. Changing the configuration to fit the existing code would just move the churn elsewhere. Expanding the `cases[]` lambdas makes the table longer, but each entry is still self-contained and easy to read. The hand-aligned `Case` table in the GBK test also gets reflowed instead of staying column-aligned, which I accept for the same reason.

A few spots need a careful look, because a reflow must never change meaning. The GBK tests build strings from adjacent literals such as `"a\xF0\x9F\x98\x80" "b"`. The split is there so the hex escape does not swallow the following character. The formatter may break those literals onto separate lines, but they must remain separate literals and must not be merged. Trailing comments that move onto a continuation line, like the one on the `colors.Find(1)->Color` check, still have to sit next to the expression they describe. The include reorder moves `TempDir.h` below the other headers. That only matters if some header depends on being included earlier, which is worth confirming with a build. The `SecretBox::Seal` condition chain only re-wraps one argument list, and the `||` structure stays the same.

Apart from the formatting pass itself, nothing else needs to change. No identifiers, literals or control flow should differ. If the project has a format check, it should start passing on these files.

For verification, the full test suite should build and pass exactly as before, because only whitespace, line breaks and include order change. In particular, the `VerifySecret` rejection list, the `StoreError` expectations in `StoreRecords`, and the GBK round-trip cases act as a guard that no literal or lambda body was altered along the way. Running the formatter a second time should produce no further changes.